The simple button keeps its own private tables that map a visual state to the column of its per-look colour and picture tables, and back again. The arrow control carries another hand-written copy of the same switch. These copies use bare numbers: 0 normal, 1 hovered, 2 pressed, 3 disabled. Since the state numbers and the column numbers don't line up, it is easy for a copy to drift out of step. One shared mapping should serve every control, with named columns. The button should also report its index in a control array, as the hosting window supplies it.

Right now the simple button's source has two file-local functions, columnOfState and stateOfColumn. They turn a state into the column of its colour and picture tables and back: state 0 is column 0, state 2 (hovered) is column 1, state 1 (pressed) is column 2, and anything else is -1. setColor, setPicture and ApplyState use them, and they also compare against literal 3 for the disabled column. In ApplyState the switch cases are plain 0, 2 and 1, so the reader has to know the mapping to see that case 2 is the pressed look. The arrow's ApplyStateColors repeats the same mapping as an inline switch.

The base control already defines VisualState, where StatePressed is 1 and StateHovered is 2. The column order is normal, hovered, pressed, disabled, which is the order the layout tables are written in, so the swap is real and it belongs in one place. I'm putting a LookColumn enum (LookNone, LookNormal, LookOver, LookDown, LookDisabled) and two static helpers, lookColumn and stateOfLook, on tlmControl. Every derived control can reach them there without an extra include. I considered leaving the helpers in the button and exposing them to the arrow, but that would tie the arrow to the button for something that is really a property of the base layout convention.

In the button, I replace calls to the local functions with the shared ones and replace the literal columns with the enum names. The behaviour has to stay exactly the same: lookColumn of StateHovered gives LookOver (1), StatePressed gives LookDown (2), and an unknown state gives LookNone. ApplyState's default branch keeps handling the no-look case. setColor still works out the column as slot % 4 and only compares it to 3; I could switch that to LookDisabled for consistency. stateOfLook returns -1 for the disabled column. Those callers only reach stateOfLook on the non-disabled path, so that return value is never compared against a state. In the arrow, the disabled case maps straight to LookDisabled and LookNone returns early, as the old default did.

Separately, the button needs an Index() accessor that returns its array index from the hosting form, with -1 when it is not in an array. That requires the form header and a call into host::controlIndex. I'm only declaring and forwarding it here. The button header gets the declaration. The base header's documentation comment should describe the helpers and the extension conventions so the next control doesn't write its own switch.

Tests should fix the round trip: lookColumn(stateOfLook(c)) == c for the first three columns, LookNone for out-of-range states, and -1 for the disabled column. The existing button and arrow colour tests should keep passing unchanged, since they exercise the hovered/pressed swap. The arrow test that a disabled button passes Enabled on to its arrow is worth an explicit check too.